Imported tool outlines sometimes draw a corner arc the wrong way round. When an outline is walked from the other end, a clockwise arc that should cross 0 degrees, for example from 0 to 270, is drawn as a large loop around the far side of the centre instead of the short corner. The profile figure then shows a distorted tool, so clockwise arcs need to take the short path through 0 degrees.

In DrawImportedProfile, an arc segment of Kind 2 or 3 is sampled at nine intermediate angles. Each is StartAngle plus j times sweep over 10, where sweep is EndAngle minus StartAngle. For Kind 3, the counter-clockwise case, the code already adds 360 when StartAngle is greater than EndAngle, so it crosses 0 going forwards. Kind 2 gets no matching fix. A clockwise arc from 0 to 270 therefore gets a sweep of +270 and runs counter-clockwise the long way. The fix mirrors the existing rule: subtract 360 when a Kind 2 arc has StartAngle less than EndAngle, so the sweep is negative and steps back through 0. Both kinds then stay symmetric in one place, and no separate angle-normalising helper is needed.

For the test, I reuse the existing corner segment reversed: Kind 2, start at (5,1), end at (4,0), angles 0 to 270. I check that the polyline still has 11 points and that every point stays at or beyond kX0 + 76, which the long way round would break. Afterwards I restore ProfileSegments so the later count-clamping check still sees the original three segments.